When a square sits among many other points, the triangulation does not always keep the diagonal 0-2 that it keeps for the square alone. Which diagonal survives can depend on the order the square's corners are listed. The square's four sides and its two candidate third vertices tie, and those ties should be broken by the lowest indexes whatever the point count. Without that, results are not reproducible across point counts and input orders.

The existing test SquareKeepsTheFirstDiagonal shows that a lone square keeps edge 0-2. With only a few points, the starting pair is probably found by comparing all pairs, and ties go to the lowest indexes. Once there are many points, the closest-pair search probably runs through grid cells, and the visiting order then decides ties. The first side found depends on where the corners fall in the cells, not on their indexes, and the third vertex choice between indexes 2 and 3 can drift the same way. I need to look at that cell search and make every tie compare by the index pair, lowest first, the same way the all-pairs search does. That includes the tie on the third vertex. Sorting the cell output afterwards would be clumsier than comparing by index at each candidate.

The test pins down the outcome. It places the 4 m square among 81 points, roughly 90 m apart with small jitter, none close enough to the square's circumcircle to affect it. It lists the square in three orders and requires TRI_OK, a valid mesh, edge 0-2 present and edge 1-3 absent. The failure message prints the first corner's offset so I can tell which order broke. Nine by nine points should be enough to take the cell path, but I should confirm that threshold in the code.